Importing advice from a spreadsheet only works when fields are separated by commas. Spreadsheets in locales where the comma is the decimal mark save with semicolons, "Unicode text" exports use tabs, and Excel may put a "sep=;" line first. Those files come out as single-column rows. The import should recognise the separator on its own.

Today the parser's `parse` takes only the text and splits on commas, following RFC 4180 quoting: quoted fields may hold commas, line breaks and doubled quotes. A semicolon- or tab-separated file therefore yields one field per line. Tag lists like "0,104" in such a file would even be split wrongly. I'll give `parse` a delimiter parameter that defaults to ',', so existing callers keep their behaviour, and the quoting rules then apply to whichever separator is in use. I'll add a detection step that tries comma, semicolon and tab on the first lines and keeps the one that splits them into the same number of fields, more than one. When none does, it falls back to a comma.

That counting must respect quotes. Otherwise "A; b" inside quotes, or a comma within text in a tab file, would mislead it. A one-column file must still come back as a comma. Separately, I'll read an explicit "sep=X" first line, possibly wrapped in quotes as "sep=\t", and return 0 when there is no such line, so that "separate=;" doesn't match. The tests should pin each of these cases. Callers in the advice import probably need to check the "sep=" line first, then skip it and pass the chosen delimiter.